The `offset` command prints a line comparing the drive offset list with what the disc shows. Today that line is tested only in a separate three-run test, and only for confirmed, differs and unlisted drives. The main table of offset-search outcomes never checks it, so we don't know what it says after a tie, a near-tie or no offset found. Every outcome in that table should also check the drive-list line, and the list should cover more than one record per drive and a truncated final record.

The table-driven test runs `trackmill offset --disc-image … --save` against a test server that returns the same AccurateRip reply for every request. A drive-list request therefore gets a reply blob that is not a drive list at all, and no case asserts anything about the list line. The list is exercised only by `TheDriveOffsetListIsCheckedAgainstTheDisc`, which builds its own three-track disc and runs three times with different lists. The command prints `DriveOffsetListLine(server, listed, &search)` after the optional "read offset" line, whatever the search outcome. So the wording after a tie or a failed search is real output that nothing pins down.

I will fold the separate test into the table. Each case gets one more expected string for the list line. Its default is "does not know this drive (Image - ", because most cases name images that the list leaves out. The server now routes requests ending in `/accuraterip/DriveOffsets.bin` to a single shared list and everything else to the per-case reply. Each case names its image `caseN`, so one list can give different cases different records. I considered keeping a list per case, but one list also exercises lookup among many records, which is closer to real data.

The list has to carry the edge cases. It starts with an unrelated drive that has many submissions, to show that the lookup goes by name. `IMAGE  -  Case0.CUE` checks that matching ignores case and runs of spaces, and case0 (offset 667, 42 submissions) should read "confirmed". Case1 appears twice, with +5 from 2 submissions and +6 from 7. The most submitted record should win, giving "gives +6 for this drive (7 submissions): differs" against the found -2900. Case3 is the tie case, listed at -1 with 3 submissions. With no single offset found, the expected text is "this disc can neither confirm nor contradict it". The last record, for case4, is cut to 68 bytes, so it must be ignored and the near-tie case falls back to the default "does not know" text. The truncated-record behaviour is already tested directly by `RecordsAreReadWithinTheirBoundsAndNamesArePrintable`. Here it shows up through the whole command.

The assertion checks `result.out` only, prefixed with "the drive offset list ". The old test also looked only at stdout, and the command writes this line through `Out()`. The existing exit-code and "says" checks stay as they are. The saved-offset check in `options.ini` also stays, and the list must not change what gets saved: "differs" still exits 0 and saves -2900. I'll build the failure message once, so the case name and full output come with the exit-code, output and list-line assertions.

While I'm here, `Reply` computes the checksum sector as `(trackLbas[t] + kChecksumSector) * kSamplesPerSector` in whatever width those types have. That is probably plain int, so I'll widen to `qint64` before multiplying. Then far sectors can't overflow before being added to the pointer. I'll also break a few lines in the fixture and the list-format test that run too long. The `read offset` output statement in the command gets the same kind of rewrap, with no change in text.

What the test should pin down: every outcome in the table prints a drive-list line. Matching is by normalized name, and the most submitted of several records counts. A truncated record is ignored. The verdict is "confirmed" or "differs" when an offset is found, and the neutral wording when the search ends in a tie.